The shared header of the cleaning windows has become a grab bag. Next to the parts of a clean run, it holds the numbers passed to the language and font windows, the help-file opener, the clean confirmation and the helpers that open windows by name. So the cab cleaner depends on the cleaning code only to open a window. The cleaning menu also has to include the header of every window it opens. Opening a window by its name should not need the cleaning code, and this header should cover only what clean runs share.

Today this header declares kWindowNumberMain, kWindowNumberAdvanced and kWindowNumberWizard, plus showModalNamed(owner, name), showModalWithWindowNumber, openHelpFile and ConfirmClean. The matching source file pulls in the help header only for these. The menu bar mixes two styles. Some entries call showModalNamed; others call app.show<FrmWiz1>() or showModal<FrmClearB>(), which is why it includes every backup window, the cab cleaner and the wizard. Looking a form up by name through formNamed and showing it is really the application's job. So I am moving it onto App as showModalNamed(name, owner), plus a modeless showNamed. Every menu entry then opens its window by name, and those window includes go away.

showNamed has one edge case. A form may unload itself while it loads, so after formNamed I look it up again with findForm and show it only if it is still there. Both calls do nothing for an unregistered name. Because of that, every window has to be registered before any menu fires. The startup comment should say that registration happens before StartTarvex. The prompt-like pieces (window numbers, the window-number opener, help, ConfirmClean) probably belong with the language code. FrmWiz1 and FrmCC need their includes updated, and this header's comment narrows to clean runs. Tests should check three things: an unknown name is a no-op, a self-unloading form is not shown, and each menu entry opens the right name.